The TIFF reading code still names its types in an old Delphi-like style: TTIFFDirectory, TTIFFEntry, TTIFFDecoder, TStripDecoder, TTIFFLZWDecoder, TPackBitsDecoder, TYCbCrConverter and so on. Other parts of the library use plain CamelCase names such as ByteSource, ByteReader and MemoryByteSource, so these prefixed, all-caps names are out of place and make the code harder to read. The directory, decoder and strip-decoder types should follow the project's usual naming, and every user of them should be updated. Behaviour should not change at all.

The directory reader is a class called TTIFFDirectory. It parses the 8-byte header and the first image file directory, keeps the raw directory bytes and a vector of TTIFFEntry records, and offers Find, TagValue, ReadTagArray and ReadRationalArray, with ElementBytes as a private helper. The name TTIFFEntry also says little: it is one 12-byte entry of an image file directory, not a generic TIFF thing. The T prefix and the all-caps acronym are the only things that separate these names from the rest of the namespace, where names like ByteSource and ByteReader use plain CamelCase.

This is a pure rename. TTIFFDirectory becomes TiffDirectory. TTIFFEntry becomes TiffDirectoryEntry, which says what the struct is. In this file that touches the constructor, the member function definitions, the return type of Find, the parameter of ElementBytes and the loop variable in Find. The function bodies stay exactly as they are, so parsing, bounds checks and the EGraphicFormat errors do not change. I could keep the old names as aliases for a while, but nothing outside the project should depend on them, and keeping both spellings would cut against the goal of one consistent style. So I rename them outright.

The same pass has to cover the names that sit next to these. In the header, the struct, the class, Entries(), Find, ElementBytes and the entries_ member all change. The decoder becomes TiffDecoder. TStripDecoder becomes StripDecoder, and its subclasses become SourceStripDecoder and RawStripDecoder. TTIFFLZWDecoder, TTIFFDeflateDecoder, TPackBitsDecoder and TYCbCrConverter become TiffLzwDecoder, TiffDeflateDecoder, PackBitsDecoder and YCbCrConverter. Once the base class is called StripDecoder, the decoder's member function of the same name clashes with it. I rename that function DecoderForStrip. The size probe TiffSize builds a TiffDirectory. I also still need to grep for leftover uses of the old names, including comments and any other formats that share StripDecoder.

Since nothing should behave differently, no new test is needed. The existing tests should pass once they use the new names: the LZW code-table test, the test that decoders give the same bytes however the reads are split up, and the FirstStrip helper that reads tags 273 and 279. If the whole project compiles and those tests pass unchanged, the rename is complete.